Pasting movements from the clipboard has two gaps. When a line starts with its movement number, a value typed in the flow column is probably not counted as given for that movement, so the flow the user entered gets ignored. And a line without its number that has too few cells should be refused, and the message should name the line and how many cells it has, just as it already does for numbered lines.

MovementsFromText accepts lines with or without the leading "N" cell and fills flowGiven with one flag per movement, marking whether the user supplied a flow. The existing test pastes a numbered MOTORE line that leaves the flow cell empty, so flowGiven is expected to be {false, false}, and nothing checks the numbered case with a flow present. My guess is that the flow cell is found by a fixed position that does not allow for the extra leading number, so a numbered line never has its flow seen. That is where I'll start looking. The fix is to read the flow from the same position the other cells use once the number is accounted for, not to add a separate path for numbered lines. The short-line check probably has the same offset issue. "1\tMOTORE\t0" is already refused as having 3 cells, but "MOTORE\t0" also needs to be caught and reported as "riga 1 degli appunti ha 2 celle", not misread or passed through.

In the test I'll give the numbered MOTORE line a flow of "7,5" in its flow column, using the comma decimal separator, and expect flowGiven to be {true, false}. The second, unnumbered line has no flow and stays false. The notes count should stay at 3, so reading the flow must not add or drop a note. I'll also add the two-cell unnumbered line to the refusal table so the message names the line and the cell count exactly.